The key-press latency benchmark measures press and release only in two cases: plain and with the notes-and-voices echo. Recording a take now adds work to every send, so its cost per key press goes unmeasured. The benchmark should also time a pass with a take being recorded and say so in its report.

The benchmark loops over echo off and on. For each pass it builds a fresh SharedPlayState, pane port and KeyPressEngine, times press and release per step, and prints the step count and echo state before reporting. MidiSystem::send now pushes a timestamped SentMessage onto the take whenever recording is on and the send succeeds. That clock read and vector push sit inside the send lock, on the path a key press takes, so the benchmark should show what they cost.

I am replacing the bool loop with a loop over (echo, recording) pairs. There are three passes: plain, echo only, and recording only, so each extra cost is measured by itself. On the recording pass I call system.beginTake() before the engine is built. beginTake reserves 1 << 16 entries and m_recording is never switched off, so recording probably stays on after that pass. That is harmless because it is the last pass. The printf label gains "recording on/off". The clearSent call every 1000 steps is left alone. Whether the take stays inside its reservation across all the steps still needs a look, since growing past it would add allocation to the timings.